The section-divider comments in the CContainerUI header and its implementation file trail off into dash runs of different lengths. Nothing lines them up: "children", "layout parameters", "scrolling" and "CControlUI" each end at a different column. This looks sloppy and makes any later edit to a label awkward. I want every divider to use one short, uniform form in both files, and no code behaviour should change.

Both the header and the implementation file for CContainerUI split into the same four sections: children, layout parameters, scrolling, and the CControlUI overrides. Each section opens with a comment made of the label and then a run of dashes. The runs vary in length, so they don't end at a shared column in the implementation file. The header version of the layout section also carries "(logical pixels)", and the source version doesn't. Padding a banner by hand always drifts like this, and a renamed label would need its dashes redone.

One way is to pad every banner out to a fixed column. That still leaves a count to keep up, and it breaks again on the next rename. I'll trim each banner to the label between three dashes on each side, since that needs no maintenance. I'll keep the labels as they are, including the "(logical pixels)" note in the header, because the only goal is a consistent form. This touches comments only, so no behaviour or declaration changes and there's nothing for a test to pin down. I'll just check that both files still build and that every divider in each file uses the same form. Other files in the project probably use the long-dash style as well, and they still need a look if we want the convention applied everywhere.